The CSS describer and the default frame callbacks are tied to concrete classes. CssDescriber's Context holds a full StyleSheet, and DefaultCallbacks takes a whole HtmlExporter. That makes them hard to test on their own, and it pulls heavy headers into both. The describer only needs a few things: font naming and registration, palette registration, and colour conversion. The callbacks only need frame and picture export plus the resolution. Both should depend on those narrow capabilities, so a test can supply a small fake. Exported output must not change.

Today CssDescriber::Context carries a StyleSheet&, so the describer reaches the sheet directly. Its header forward-declares StyleSheet. DefaultCallbacks::Make and WriteFrame/WritePicture take an HtmlExporter&. WritePicture reads the resolution through exporter.GetSettings(). It also decides for itself between ExportSVG, with a rounded resolution and an empty clip, and ExportImage, with a null first argument. In both cases wrapInClassDiv is false. Neither user needs the rest of the class it holds.

I'll put a small abstract CssResources in the describer's header, declaring only what the describer calls: AddFont, RegisterFontColourPalette, ColourToCSS, ReadableTextColourToCSS and ToRGBA8. Its destructor and copy operations are protected and non-virtual, since nobody deletes through it. StyleSheet then derives from it and marks those methods override. Their signatures have to match exactly, including const. The header gains the colour, palette, fill and ICC profile includes it needs.

For the callbacks, HtmlExporter takes on a frame-exporter interface. The SVG-versus-raster choice moves into a new HtmlExporter::ExportPicture, so the callback code doesn't need the full exporter. The resolution is passed into Make from settings_ instead of being read through the exporter later. ExportFrame and the frame export with background/stroke become overrides. I still need to check the other places that build a Context or call Make.

Tests should use a fake resources object and a fake frame exporter. They should check that a sized and an unsized picture frame produce the same ExportPicture call, with the same size and name. They should also confirm that SVG still gets the rounded resolution with an empty clip.